Tests that drop a kit file and a competition file into the sample database, then check what a save into another folder copies, no longer test that copy. A database's files are now the ones its folder held when it loaded, so files written afterwards are never copied. Each such test should load the sample again after adding the files.

Two fixtures write "edt/kit1.edt" and "lnc/x.lnc" into the sample with CatalogueFolders::WriteText, after the sample has already been loaded: the Save As test and the SetUp of the save-into-another-folder cases. A save now works from the file list taken at load time, so these files are probably left out, and the copy and replace questions those tests expect would not come. I want one helper on DatabaseDialogKeysTest that writes both files and then calls Load("Sample"). I keep it out of the shared SetUp because only some tests want the extra files.

The reload probably asks whether to save the current database first. Nothing has changed, so I queue wxID_NO and assert that no answer is left pending, which shows the question really came. I also check that GetDatabase()->loaded is set, which needs the Database header, and that the frame's current path is still Sample(). The checks are ASSERTs inside a void helper, so a failure only returns from the helper. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test as well.